The at24 sysfs-file EEPROM backend has no check that it releases file descriptors. Reads and programs that fail part-way (short file, unbound driver) may leave descriptors open, exhausting them over a long run. Every access should open the file and always close it.

The At24File test already covers the cases only the driver file has. It truncates the file to 4096 bytes and expects EIO on a read past the end. It reads in pieces. It unbinds the driver and expects ENXIO before calling backend.insert(). What it never checks is whether each of those paths gives its descriptor back. A handle kept open after a failure, or one left dangling on an early return, would go unnoticed. In a daemon talking to the card for days that adds up to descriptor exhaustion.

I want the file opened for each access and closed on every exit, success or error, probably through an owning handle so early returns cannot skip the close. A long-lived cached descriptor is not the answer, because it would go stale across unbind and insert. For the test, I take kvttest::open_descriptors() right after setting up the backend. At the end, after one more successful device.program(0, byte) shows the device still works, I assert the count is unchanged. That helper may need adding to the test support code; I still need to check.